When a saved results file is loaded back, its rows do not look the way the lists show the same paths when they are added by path. Folders show size cells, and the identical-files list shows creation and last-write dates that path-added rows leave out. The loader also has to shade the identical list's groups itself. Loaded rows should look exactly like path-added rows in every list, so a reloaded list matches what the user saw before saving.

Today the loader clears the page's list and calls AddFoundRows. That goes through AppendRecord, which builds each row as a live search does. For the duplicates list the loader then casts the page to CDuplicatesPage and calls ShadeGroups. AppendPath, by contrast, reads a FileRecord for the path, zeroes creation and lastWrite when dates is kLastAccessOnly, and marks the look noSizeText for folders. A file-loaded row never passes through that step, so the two kinds of row differ. AppendPath does all its formatting inline after the read, so I can't reuse it for records I already have.

I'll move the formatting half into a helper that takes an existing FileRecord by value, since it may zero the dates, along with the colours, group key and PathRowDates. AppendPath then becomes the read followed by that helper. Inside the helper the folder test reads record.IsFolder() instead of the attributes argument, which I expect to agree. The helper also refuses system folders, as AppendRecord does, so AppendPath picks up that rule too. A new virtual, AddPathRows, feeds a batch through the helper. The base list uses kAll and default colours. CDuplicatesList keeps each row's groupKey, uses kLastAccessOnly, and shades the groups itself, so the loader loses its cast. A test should load a batch holding a folder, a file and a system folder. It should check that the folder has no size text, that duplicates rows lose only creation and last-write dates, that groups are shaded, and that the system folder is skipped.